The lamp-system adapters each describe an HTTP request and its outcome in their own terms. The JSON client has its own method enum and result types, and the bridge has its own Method and Reply. The duplication makes the adapters drift apart. They should share one vocabulary for method, reply and outcome, and behaviour should stay the same.

Right now WledSystem::request builds a JsonHttpCall and sets its method to JsonHttpCall::Method::Post when a body is given, or Get otherwise. It hands the client a handler that takes a JsonHttpResult and passes result.answer on to the caller. Those types, JsonHttpAnswer and JsonHttpResult, belong to the JSON client alone. The bridge adapter meanwhile has its own Method and Reply for the same ideas. The shared http_recipe header is meant to own HttpMethod, HttpReply and HttpOutcome. Once the client's Handler takes an HttpOutcome, this file no longer compiles and has to follow.

The change here is only naming. The method choice still depends on whether a body is present. The body is still moved out with an empty default, the cap still comes from m_options.maxReplyBytes, and the optional reply is forwarded unchanged. I keep the request shape the same and leave the failure text to the client's own logging, as the comment says. The header probably already reaches HttpOutcome through the client header, but that is worth checking. A test should pin down two things: a call with a body goes out as POST and one without goes as GET, and the handler gets an empty reply when there is a failure.